When a handler frees or creates another object while an object is being created or destroyed, that side effect is lost from undo history. The handler may be an OnNotify for fnCreated or fnDestroyed, or an OnControlCreate. Undoing the creation or deletion removes or restores only the object itself. The other object stays freed, or stays present, so undo and redo no longer reproduce the document. Undo should return the document exactly as it was before the step, and redo exactly as it was after, with whatever the handler did counted as part of that single step.

Today TCreateDestroyHistoryGroup::IsRecordable refuses to record any create or destroy while some ancestor group is itself a TCreateDestroyHistoryGroup. The point of that rule is sound. The block streamed for an object already holds its children, so their coming and going must not become separate steps. The rule is too broad, though. Suppose a handler reacts to fnCreated, OnControlCreate or fnDestroyed by freeing an unrelated box, a linked element or a line, or by making a new box. That action is also inside the open group, so it is silently dropped. Undo later brings back or removes only the group's own object, and the document drifts.

The fix is to suppress only what the group's block really covers. SavePlace will remember the source object's address alongside its id. A new Covers method will walk from the candidate control up through Parent() and check whether it reaches that address. A group begun with no object keeps the old behaviour and covers everything. The address is compared and never dereferenced, and only while the group is recording, so a stale pointer later on does no harm. I prefer this to keying on ids, because ids can be reused or missing during creation. I also prefer it to dropping the nesting check altogether, which would bring back duplicate steps for children.

With foreign actions now recorded inside the group, both group kinds have to replay them in the right order. TControlCreateHistoryGroup::Undo currently streams and frees the source passed in, and Redo only restores the control. Undo will first undo the inner actions, last to first, and only then stream and free the object. I will look the object up again through Panel()->FindControlByID(SourceId()) rather than trust the source pointer. In the case where the handler freed the holder the new object was made in, undoing that inner step re-creates the holder together with the object from its block, so the object is a fresh instance. Redo will restore the control first and then redo the inner actions.

TControlDestroyHistoryGroup::Undo already restores the control and then undoes the inner actions. Restoring at the kept index can land in the wrong slot, though, if a sibling freed meanwhile comes back only afterwards. So when the group holds any actions, I will put the object back at its saved index once they are undone. RestoreIndex does nothing unless the object is found, its parent's id still equals the kept parent id, and the kept index is not negative. It calls ChangeChildOrder only when the current index differs from the kept one.

Edge cases to consider include the object freeing one of its own children as it goes, which is covered by its block and stays unrecorded. Another is a new object made inside a holder whose sibling or the holder itself gets freed. A third is a line whose end lets go of a member. The header needs the Covers declaration, the address member and RestoreIndex. Whether other callers rely on the old blanket suppression probably still needs a look.

Tests should cover each handler route (fnCreated, OnControlCreate, fnDestroyed) against each deed: freeing a plain box, freeing a linked element, freeing a line, freeing a child of another object, freeing the holder, and making an extra box. Each case should check that the whole operation is one step, with the action index at 0. Then undo must give back the saved bytes from before and redo the bytes from after, over more than one round of undo and redo.